The FITS file module still depends on the whole-application `Corvex` object through its save routine. That routine shows the wait cursor, gathers colour planes and reports errors to the user. File-format code should only encode, decode and write bytes. It should be usable and testable without the application state or host UI.

Right now `SaveFitsImage` takes a `Corvex&`. It turns on the wait cursor and builds `MainPlanes` from the store. It calls `WriteFitsFile` with the current image, the FITS cards and the history, passing the planes only when `state.colourConverted` is set. Then it clears the cursor and calls `ShowWriteFailure` with message 29 on failure. That one routine is the only reason this file includes `corvex.h`. The raw, TIFF, synthesis and image-loader modules are being decoupled the same way, so the FITS module should follow that pattern rather than keep a thin forwarding wrapper or swap in a narrower interface.

I'll delete `SaveFitsImage` and the `corvex.h` include and leave `WriteFitsFile` and `ReadFitsPixels` as they are. The save behaviour still has to live somewhere above this layer: the cursor, the `colourConverted` check and message 29 with the error code. Every caller and any header declaring `SaveFitsImage` needs a look. A test should write a mono image and a colour image through `WriteFitsFile` without any application object. It should also confirm that a failed write still reaches the user with message 29.